Today the sound effects open an audio output at start-up and keep it running between sounds, even when sound is off or every sound file is empty or broken. That holds an audio device for no reason. The sounds should go through the desktop's sound server when there is one. Nothing should be opened until a sound is actually played, and nothing should be kept running between sounds.

Right now SoundEffects owns an AudioOutput member that exists from construction, and the samples are converted to that output's format. So the device is open and streaming silence for the whole life of the object. The tests depend on this. The "sound off" test and the "empty and broken files" test both wait until the recorded output reaches a length (Rate / 2) and then check that nothing sounded. The MainWindow "sound off" test waits for 44100 bytes of output. I want to hold the server and the device behind unique_ptrs and open them in a private OpenOutput on the first Play that actually has something to play. The samples then need converting to a fixed PlaybackFormat rather than to an output that does not exist yet. When SDL_AUDIODRIVER names an SDL driver, SDL alone plays, as in the tests, so recording still works.

The silent-case tests then change meaning: the right check becomes that the disk driver's output file was never created at all, with "an output was opened" as the failure message. The sound-off test must still show that turning sound back on plays the next knock. The signal test constructed SoundEffects and then checked SIGINT and SIGTERM. With lazy opening, construction alone no longer opens audio. So it has to call Play(Sound::Knock, true) first, or it would pass without ever starting SDL.